After a crash or power cut, files the launcher reported as saved can be lost or come back in their old form. On Linux an atomic write's rename is not made durable, and leftover temporary files pile up beside their targets. The saved version details and unpacked JDKs should survive a power cut once reported done.

Right now write_file_atomic writes a unique temporary beside the target, syncs and closes it, then renames it over the target. On Windows MOVEFILE_WRITE_THROUGH already makes the move durable. On Linux a plain rename only changes the folder's own data, so until that folder is fsynced a power cut can undo the move. A crash between creating the temporary and renaming it also leaves the temporary on disk for good. Other paths miss durability too: the version details JSON goes through plain write_file, and unpacked JDK folders are moved with fs::rename. I want one durable move, move_durably, used by write_file_atomic, the JDK unpack, and synced part files. On Linux it renames and then fsyncs the parent, opening "." when the parent path is empty. On Windows it keeps write-through, but drops MOVEFILE_REPLACE_EXISTING when moving a folder, because that flag makes a folder move fail.

Before each atomic write I remove the stale temporaries. To avoid deleting a user's own files, a name counts as stale only if it is the target's name, a dot, exactly 16 lower-case hex digits, and ".tmp", which is what is_unique_name_of checks. An optional SyncObserver lets tests confirm that a folder sync follows each move. Tests should also check that look-alike names survive the cleanup, and that a host killed partway through a write leaves the file with either its old content or its new content.